The table builds each key's count mask in two places: the code that makes a shape key, and the check that tests whether a stored entry has the same shape. Each computes the mask differently. The check loops over the groups and calls a population count for each one. It also runs on every probe, so it sits on the hot path. The two ways of computing the same mask should become one, shared, and cheaper. Entries must keep matching exactly as they do now.

At present `SameShape` calls the file-local `Counts`. That loops over the four `kGroupSets`, isolates each group's low bit with `group & (~group + 1)`, and multiplies it by a run of ones as long as the number of cards in that group. `ShapeKey` does not use it. It builds `key.counts` inline instead: the trump run comes from the counts of two seven-bit slices, and the other groups each add a six-bit count shifted by `kGroupShift[g]`. The two paths have to agree for entries to match, so having two versions is fragile. The loop with a multiply is also not cheap to run on every probe.

I want one function, `GroupCounts`, declared in the table header next to `TableBounds`, and used by both `ShapeKey` and `SameShape`. It leans on the layout that `ShapeKey` already uses: trumps take fourteen bits at the bottom, and the other groups take six bits each at 14, 20 and 26. A `static_assert` against `GroupSet` pins that layout, so a change to the groups breaks the build instead of quietly giving wrong keys. For the counts I use a constexpr 128-entry table built from `CountCards` rather than repeated calls to it. Trumps sum two seven-bit lookups, and each plain group takes one lookup. The top slice uses `cards >> 26` without a mask, which assumes nothing lies above bit 31. Six bits is the top group's width, so this holds if sets only use the deck's bits. The shift amounts stay small: fourteen at most for trumps and six for the others.

In `ShapeKey` the count assignment moves ahead of the plane construction, and the per-group count line goes away. A test should check that `GroupCounts` matches the old per-group mask on many random sets, including empty groups and a full trump group, and that keys and stored entries still compare as equal.